Some names and limits in the screen tables are owned by the wrong place or only written down in code. The list of transport names is declared in the layout header, apart from the other settings vocabulary. The keypad's starting focus and the host and port fields are named by string in code, with no check that a row with that id exists. Nothing lists every layout so a test can walk all of them. A renamed row or a drifted name list should fail a check, not quietly break focus.

Right now this header declares `kTransportNames[3]` itself with a comment saying "auto", "udp", "tcp". That list is part of the settings vocabulary, and the settings header is where the rest of it probably belongs, next to things like the scaling enum that the scaling name count now derives from. So I'll drop the declaration here, include `../settings/settings.h`, and point the `kTransportIs` comment at settings.h. Whether settings.h already declares the array, or still needs to, is something I have to check before building.

The other problem is the ids that code uses outside the tables: "kp_5" where focus lands when the keypad opens, and "online_addr" and "online_port" where it returns. If those stay as loose literals, renaming a row silently breaks focus. I'll make them constexpr constants, `kIdKeypadStart`, `kIdHostField` and `kIdPortField`. The rows and the focus code should both use them, and `kIdsNamedInCode` gathers them so one test can check them all. I prefer that to asserting each id by hand at its call site, because adding a new named id then means adding one entry to a single array.

For the walk itself I'll add `kAllLayouts`, which pairs each of the six layouts with a readable name so a failure says which page is wrong. widget_ids_test should assert that every entry of `kIdsNamedInCode` is found in some layout, and it can use the same table to check for duplicate ids. The test file will need fields.h and text_rules.h. The layout definitions and the keypad focus code still need updating to use the new constants.